A JPEG 2000 code stream can declare in its main header far more tiles than its length could possibly carry. OpenJPEG then allocates per-tile and per-tile-component records before it notices anything is wrong, so a tiny stream can cost a great deal of memory. Such streams should be refused up front, with the usual "cannot load image data" message. Separately, the JPEG fill check only counts pixels. It should count every sample of multi-component frames, so colour images get the right bound.

The bounds header already holds the plausibility checks. DIVJpegStreamCanFill takes a pixel count and assumes a DCT stream spends at least a bit per 8 x 8 block of its first component only. Its caller multiplies rows, columns and frames, so a three-component frame is bounded as if it had one component. The decoder's toolkit frame holds every sample, so I want the parameter renamed to samples and the comment to say it covers each component. The caller then multiplies in SamplesPerPixel, falling back to 1 when the attribute is missing. The arithmetic stays the same: pass at or below 1024, otherwise compare against streamBytes * 8. Only the names change.

For JPEG 2000, DIVJpeg2000FramePlausible only compares frame size with stream length and says nothing about tiles. I'll add DIVJpeg2000TilesPlausible(tiles, components, streamBytes). Every tile needs at least one tile-part: 12 bytes of SOT segment plus 2 of SOD, and one packet byte per component. So tiles must be at least 1 and at most streamBytes / (14 + components). The decoder has to read the main header by hand, through a J2kMainHeader parser, so the check runs before OpenJPEG builds its records. MatchesFrame then works on that grid, with GridOf converting a decoded image for the JP2 case. A refusal goes through DIVNoteBoundRefusal.

Tests should pin down:
- zero tiles is refused;
- the exact boundary of streamBytes / (14 + components) is accepted, and one more tile is refused;
- the sample count multiplies in components.